Automatic mailings write their exports into a folder named only by the date and the time to the second. When two sendings fall in the same second, they land in the same folder. That happens with quick successive runs, or with two workstations that share one temporary folder. Files with the same names then overwrite each other, and a mail can carry another sending's attachment. Each sending should get an export folder of its own that starts out empty, and the tests should check this.

Right now the export folder for a sending is built as <temporary>/E-MAILS/ENVIOS/<dd-mm-yyyy>/<hh.mm.ss>, and each level is created only when it is missing. If the time-of-day folder already exists because another sending used it earlier in the same second, it is simply reused. A second sending then writes a file like C1_FC1.PDF on top of the first one's. The document-link window has its own copy of this folder builder. The mail window converts saved reports into a PDF named by the time directly in the shared temporary folder, so it hits the same collision.

The fix lives in eMailAux::CarpetaEnvio, which the link window and the mail window will also call instead of keeping their own builders. I will keep the hh.mm.ss name for the first sending of a second. When that folder already exists, I add a suffix "_<n>". Checking that the folder exists and then creating it is not enough, because two processes can both pass the check. The claim has to be made by the creation itself: try to create the folder, and move on to the next n if it was already there. I will probably have to check in eMailAux how CarpetaEnvio creates the folder. Every level must stay a plain writable folder, since prints are written into it.

In the tests, the existing layout test must accept the optional suffix, so I will use a regex instead of a length of 8. A new test calls CarpetaEnvio six times in a row, which mostly happens within one second. Each call must return an empty directory even after a file was dropped into the previous one, and all six paths must be distinct. This pins down the rule that a folder that already exists is never taken.